Metafiles decoded through GraphicsMagick are drawn at the page size their header claims, however large. A tiny WMF can claim a page of tens of thousands of pixels on each side, and drawing it takes minutes. Large metafile pages should instead be drawn at a lower density, so that they stay within a caller-given pixel budget and the side limit. The aspect ratio and content should be kept, and tests should cover both a normal and a hostile header.

Today DecodeWithMagick builds an ImageInfo with the stated format and hands the bytes to GraphicsMagick. For a WMF that means rendering at the default 72 dots per inch over whatever extent the header declares. Nothing checks that extent before drawing, so a header claiming something like 27759 by 16796 forces an enormous rasterisation even though the file is about a hundred bytes. A limit checked after decoding is too late, because the cost is in the drawing itself.

I'll factor the ImageInfo setup into a helper and add a decode entry point that takes a maximum metafile pixel count. Before drawing, it pings the WMF to learn the page size at the default density. If that size is over budget, or a side is over CStdImage::kMaxSide, I'll solve for the largest scale where (ws+1)(hs+1) stays within the budget. The +1 covers each side being rounded up to whole pixels. I'll also cap the scale by the side limit, then ping again at the chosen density to confirm that the real result fits the budget and FitsContainer. If it doesn't fit, I return false rather than risk a huge draw. Scaling the density keeps the vector content and aspect ratio, where cropping or refusing outright would lose them.

Tests should decode the 40 by 30 fixture within 300 pixels and check the total stays within 300. They should also check the width is not needlessly small, the aspect ratio is near 4:3, and red still lies halfway across and two fifths of the way down. A second test patches the header's right and bottom bytes to the huge page and checks the decode still succeeds within a 10000-pixel budget.